The help window has three problems. First, when the program is updated, people still see the old manual. A manual left in the data folder by an earlier version is never refreshed, because it is already there and already registered, so the new text bundled with the program never appears. Second, the window has no title of its own. Third, the contents pane on the left is too narrow, so chapter titles get cut off. The wanted result is a help window that always shows the manual this build carries, is titled "Manual", and opens with the contents pane wide enough to show whole titles.

Today the dialog creates its `QHelpEngine` with no parent and keeps it in `m_helpEngine`. A comment explains why: the engine's contents widget sits in the splitter, and the engine would still reach it after the dialog is gone. Its lifetime is then handled by hand in the destructor. Before that, the constructor checks whether the manual's namespace is already registered. Only if it is not does it register `help.qch` from the data folder, and only if no `help.qch` exists there yet does it first copy `:/help/help.qch` there. So once any version has put a manual in place, later versions never touch it. That is the cause of the stale manual.

I want the engine to be owned by the dialog, so that Qt deletes it along with the window and no manual destructor is needed. It will be created after the splitter and parented to `this`, so destruction order still works out. For the manual, the question to ask is not "is something registered?" but "is the file on disk the one I carry?". I will compare the bytes of the copy with the embedded resource and rewrite the copy whenever they differ. I will write it through `QSaveFile`, so the copy is replaced whole or not at all, and a failure is reported with the save file's error string. I did consider comparing only the namespace or the file's timestamp, but a manual edited between releases keeps the same namespace, so neither check is enough. The engine will probably also need to register the file again, or drop and re-add it, so that it stops serving the old contents. I still need to check how `registerManual` handles that. The title will come from `tr("Manual")`. The contents pane needs to be sized to its widest title once the model has finished building. The scroll bar width likely has to be counted in too.

There are edge cases. A stale copy may be read-only, or it may be registered in an existing `help.qhc` under the same namespace. Also, a failed write should not leave a half-written file behind.

The tests should pin down each of these behaviours. For ownership, I will find the `QHelpEngine` among the dialog's children, hold it in a `QPointer`, delete the dialog, and expect the pointer to become null. This check fails with the current unparented engine. For the stale manual, I will copy the embedded file into the test data folder and make it writable. Then I will rewrite every row of `FileDataTable` with different compressed HTML and register it in a fresh collection. Opening the dialog should then produce no warnings, should show the real opening text of the manual, and should leave the file byte-identical to the resource. A local helper that reads a file's bytes keeps that comparison short.

For the layout, I will check that the window title is "Manual". I will show the dialog and wait, with a timeout, until the content model has finished creating and has rows. Then I will wait for the first item to be expanded. Finally I will require the tree's viewport width to be at least `sizeHintForColumn(0)`, reporting both numbers if it is not. I will use the `QTRY_` variants because the splitter settles asynchronously.